The error window is only a thin wrapper today: it keeps the raw text and hands it to the generic error box, so users see technical database messages verbatim. It should be the framework's own error form, centred and fixed in size. It should show the friendly wording the database supplies for the message, and offer a context-menu action that copies both that wording and the raw technical text. Only OK or Enter should close it, not Esc. When an error signals an online-accounting failure, users should see the list of accounting inconsistencies instead, and the stored list should then be cleared.

Right now the error dialog is constructed as a plain Qt::Window titled "Mensagem", and Translate does two things: it stores the incoming text in sMensagemTecnica and calls tavro::ui::MessageService::error with that same text. Nothing asks the database how to word the error, the stored technical text is never offered to anyone, and an error that comes back from the online accounting routine is shown like any other. That last point matters most: the user gets an unreadable package error instead of the inconsistency list that explains it.

I am replacing the generic message box with a real form built from a Designer file. The Ui object only lives inside the constructor, so I copy its pointers into members: Image1, Image2, Memo1, SpeedButton1, PopupMenu1 and the two actions. The window is frameless and fixed at 479 by 208. Image1 gets a painted background, white with a navy gradient band down the left, and Image2 gets the standard critical icon. Fechar1 takes both Return and keypad Enter as shortcuts. keyPressEvent swallows Escape, so only OK or Enter closes the window. Every slot goes through guarded so an exception in a handler does not escape into the event loop. The memo's context menu pops PopupMenu1 at the mapped point. The .ui file probably needs Memo1 set to the custom context-menu policy, and that still needs a look.

Translate now branches on a case-sensitive check for the CTB_ONLINE marker. Without it, MostraMensagem stores the raw text, asks tavro.pkg_erro.mensagem_erro for the wording, fills the memo, centres the window on the primary screen's available geometry and runs it modally. If that query throws a tavro::Error, I fall back to the raw text, because a window with the technical message beats no window at all. With the marker, ContabilizacaoOnline first runs grava_inconsistencia in an anonymous block. It then builds the inconsistency form under the parent widget, calls FormCreate, reopens Q_Inconsistencia, and shows the form only if the query is not empty.

The cleanup has to run however that goes. It must drop the form, call zera_inconsistencia and delete from INCONSISTENCIA_CONTABILIZACAO. A nested try with the cleanup copied into the catch would duplicate the block and get it wrong on the next edit. So I catch everything into an exception_ptr, reset the form, run the cleanup block, and rethrow. Translate catches tavro::Error from that path and shows its message through MostraMensagem, so the user still learns the operation failed. runBlock joins its lines with no separator, because that is how the database receives the block. The whitespace inside the lines keeps the keywords apart.

The header has to gain the new members, the private helpers and a declared destructor, which is defaulted here. It also needs the keyPressEvent override. A Ui::TF_Erro form has to exist with those widget names. Copying builds the text from two headed sections: the displayed memo, with its newlines turned into CRLF, and the technical message. Each line ends in CRLF. That is informacoesTecnicas, and SpeedButton1Click simply accepts the dialog.

Tests should pin down several things. A message without the marker shows the database wording, and the raw text when the lookup fails. The copied text has exactly the two headings, CRLF endings and the stored technical message. Escape leaves the dialog open, and Return or Enter closes it. On the marker path, the zeroing block runs even when the inconsistency form throws, the exception then surfaces as a shown error, and an empty inconsistency query never opens the form.